The trigger interface (the operation and action enums, the mcontrol6 type, TRIGGER_NO_VALUE, and the check and handler prototypes) is hand-declared in this header, and no-op weak fallbacks exist in another source file. These can drift from the real trigger implementation. The header should use the trigger module's own declarations as the single source of truth.

This header currently declares its own copy of the trigger interface. That copy covers the TRIG_OP_* enum, TRIG_ACTION_NONE and TRIG_ACTION_BKPT_EXCPT, TRIG_TYPE_MCONTROL6, the TRIGGER_NO_VALUE macro, and prototypes for check_triggers_mcontrol6 and trigger_handler. A companion source file supplies WEAK stubs: one returns TRIG_ACTION_NONE, the other does nothing. If the real trigger code changes a value or a signature, this copy silently disagrees with it. The weak stubs can also hide a missing link, because the build succeeds and triggers simply never fire.

I plan to drop the local declarations and include trigger.h, and to delete the weak stubs so the real definitions must link. Before doing that I need to check a few things. trigger.h must declare everything this header's users rely on, including TriggerModule and TRIGGER_NO_VALUE. The enum values there must match the ones removed here. Any build that relied on the stubs needs the trigger source linked in.

A test should confirm that an execute trigger fires a breakpoint exception through the real handler.